The table-driven test for looking up catalogue elements by designation and type runs sixteen cases in a loop. When one of them fails, the output gives only the designation and type. Several cases share a designation, so it is hard to tell which row broke or what that row was meant to check. What each row means is written only in source comments, and the runner never prints those. Each case should carry a readable label that appears in the failure output, so a broken row can be found and understood without opening the source.

Today LookupByDesignationKeepsVariantsApart builds an array of Case structs, each holding a designation, a type and an expected MontakType. It loops over them and calls FindElementByName, then compares the result against found with EXPECT_EQ and streams the designation and type onto the message. The intent of some rows lives only in trailing comments, for example that T47 and T48 share T24 and the key's own type decides, or that a variant key finds the variant element. Other rows have no comment at all. A failure report therefore loses exactly the context that explains why the row exists. The "T24 135-08-15" designation shows up with types -1, 24, 47 and 48, so the message alone barely tells those rows apart.

I want every row to carry its own name and to attach it to everything that fails inside the loop body. I'll add a name field as the first member of Case and put SCOPED_TRACE(c.name) at the top of the loop. A trace is better than adding the name to the existing streamed message, because the loop body continues into an if (m) block. SCOPED_TRACE covers every assertion in that scope, including whatever checks sit in that branch. I could switch to a parameterised test instead, but that would mean a fixture class and an instantiation, just for labels. The loaded catalogue from LoadElementCatalog is also shared across the cases now, and a parameterised test would probably reload it for each one. The trace approach keeps the single load.

For the names, I'll turn the existing comments into labels where they exist. For uncommented rows I'll generate "designation X, type N" from their fields, which keeps every label unique and easy to match against the table. The comment block before the negative cases explains a whole group, not a single row, so it stays as a comment. The existing streamed message with designation and type stays too; it is cheap and redundant at worst.

The same pattern is being applied to other table-driven tests across the suite, so this file should match their shape: name first, trace first in the loop. The expected values must not change at all. This is purely about diagnostics, so the test should pass or fail exactly as before, only with clearer reports.